Tiled gate runs only work today when the gates' qubits fit in the lanes plus one contiguous window of tile_window qubits starting at a single first qubit. Runs whose targets are scattered across a group's qubits fall back to one kernel sweep per gate, and each sweep pulls the amplitudes through cache again. The tile kernel interface should accept a window made of any tile_window qubits above the lanes, so that such runs can also be kept in registers and pay for one pass instead of one per gate.

Right now TileFunction takes an unsigned first. The kernel treats qubits below tile_lanes and those in [first, first + tile_window) as inside the tile. A register's local bit for a window qubit is q - first + kLog2Width, and [begin, end) has to be in multiples of 2^(first + tile_window). That contiguity is the limit. A run whose targets are, say, qubits 5 and 11 cannot be tiled even when the window has room for both. I want the window passed as a std::uint64_t mask instead. Inside becomes a bit test, and the local index of a window qubit becomes kLog2Width plus the number of window bits below it, so the lowest window qubit comes first. I could keep first and add a stride, but a mask covers every placement and TileRun can carry it directly. The existing tile_run still fits by passing tile & ~mask_below(tile_lanes).

The part I have to get right is how the range is described. Tiles are now identified by their first amplitude, the one with all window bits clear, lying in [begin, end). begin and end only have to be multiples of 2^(the highest window qubit below end - begin, plus one). A window qubit at or above that pulls its partner amplitudes from beyond the range. The header comment has to say this exactly. Every call site needs the new signature: the AVX2 and AVX-512 wrappers and SimdTiles. Tests should pin down a non-contiguous window against per-gate kernels, including controls outside the window and a window qubit above end - begin.